Table-file lookup in netcalc goes through std::filesystem. Because netcalc links statically, that pulls the C++ library's file system code, and with it the stream and locale code: about a megabyte of code and thousands of pointers relocated at every start. The lookup should work without it and behave exactly as it does today. An exact name is used as is. Otherwise the name is matched in any letter case in the directory the prefix names, keeping the prefix's own spelling of that directory. When nothing matches, the plain name is returned.

Today findTableFile builds a std::filesystem::path from the prefix and the table suffix. If std::filesystem::exists says the file is there, it returns it. Otherwise it takes the parent path, or "." when there is none, and calls tevra::findFileCaseInsensitive with the file name. When a match turns up, it returns the full found path, or only its filename when the prefix named no directory. The logic is fine; the cost is the dependency. I keep the results and only drop std::filesystem from this path.

I work on plain strings with POSIX calls. A ::stat that succeeds means the exact name exists. For a bare name I search "." and strip the result back to its last component. Otherwise I split at the last '/' and trim any run of separators before the name, so "sub//s" searches "sub". If nothing but slashes is left, the directory is "/". For the case-insensitive match I need a form of the shared lookup rule that takes and returns plain text, so the rule stays in one place. A findFileNameCaseInsensitive in FileNameLookup.h does that, and the filesystem-based findFileCaseInsensitive calls it. Its comment should say so. It probably joins the directory and the found name with one '/', which keeps "./", "sub/./" and "sub/../" as typed. Whether anything else in netcalc still pulls std::filesystem needs a look, or the size gain is lost.

The test should create STK.DBF at the top and sub/STK.DBF plus sub/spos.dbf inside a temporary working directory. It should check bare, "./", "sub/", doubled-slash, "." and ".." prefixes, and an absolute prefix with "//". It should also cover a name with no match, a missing directory (both return the plain name), and an exact-case hit.